When a loaded program looks up GetScrollBarInfo from user32 by name through GetProcAddress, it gets nothing back today. Programs that query scroll bar state through this export then fail or fall back. The lookup should resolve to a callable function, just like the monitor exports already do.

The module table built in Table() maps uppercase export names to function pointers for each emulated module. Entry t[0] carries the user32 exports, currently the monitor functions such as MonitorFromRect, MonitorFromWindow and GetMonitorInfoA. GetScrollBarInfo has no entry there, so a by-name lookup on user32 misses it. The fix is to register it under "GETSCROLLBARINFO" next to the others, cast to FARPROC the same way. That also means including the scroll bar header so the symbol is visible here. Keys are uppercased, so the lookup is probably case-insensitive, and the mixed-case name a caller passes should still match.

I only expose the A-less name, because the function has no A/W variants. A test should assert that GetProcAddress(user, "GetScrollBarInfo") is non-null, next to the GetMonitorInfoA check. The existing negative check on GetMonitorInfoW stays, so unknown names still fail with ERROR_PROC_NOT_FOUND.